The CLI end-to-end tests for check and sheet each carry their own inline Python script that builds the same test drawing: a 30 m square site on SITE, plus a 20 m by 8 m box 3 m from its south side, 18 m high on LOW and 27 m high on HIGH. The check and skycheck tests also each carry their own inline script that verifies a drawn study building sits at the reported maximum height. Because the copies are separate, they can quietly drift apart. The tests should share one definition of that drawing and one of that height check, so that fixing either means editing one place.

In the check test fixture, the constructor writes kMakeDrawing to make.py and then runs /usr/bin/python3 on it through RunShell to produce in.dxf. The sheet test does the same in MakeDrawing, with an identical script. Further down, the check test's max-height case calls Python on an inline script. That script reads study.dxf, queries LINE entities on SHADO_KENTOU, takes the highest z, and compares it in metres against maxHeight from found.json, printing "True True". The skycheck test has the same script with one extra field, the count of SHADO_TEKIGO entities.

I plan to move the shared drawing script and the shared height check into a common test header of named constants in shado::test, and include it next to CliRun.h. The check constructor then becomes a single call to the fixture's Python helper with in.dxf as the argument. This also drops the separate make.py step, assuming Python passes the script to /usr/bin/python3 the way the existing inline call already does. I add a single-line comment in the fixture that names the drawing, because the box dimensions now live in the shared header. I considered a shared helper function that writes the drawing, but a constant fits better, since each fixture already calls Python with its own Path and its own EXPECT or ASSERT. The skycheck check no longer matches once it is shared, so there I split the SHADO_TEKIGO count into its own small script expecting "0\n". Skycheck keeps its own kMakeDrawing, because its drawing is different.

The tests should keep their existing expectations unchanged: a successful exit from making the drawing, and "True True\n" from the height check in the check test. The shared drawing has to keep the exact coordinates and thicknesses, because the check test's figure assertions, such as 18 < h < 27, depend on the LOW and HIGH boxes.